The Help menu has only page help (F1, for the current tab) and About. There is no way to reach the overview topic from the menu. Users who want the general help, or a page other than the one open, have no way in. Add a "Help Contents" item that opens the overview.

Right now the Help menu builds pageHelp, which is bound to QKeySequence::HelpContents and calls showHelp for the active page. After a separator comes the About action. HelpDialog already accepts "overview" as a topic, and an unknown topic falls back to it. So the overview exists, but nothing in the menu opens it directly. I'll add a "Help &Contents" action right after page help, before the separator. It calls HelpDialog::showTopic(this, "overview") through a lambda. I won't reuse showHelp, because that follows the active page's helpTopic. I'll give the new action no shortcut, since F1 already belongs to page help.

The action gets the object name "helpContentsAction" so the AppShell test can find it. That test sets the dialog to "setup", triggers the action, and expects the topic to be "overview". It then follows a link and uses the Back, Forward and Contents buttons. The dialog's followLink and navigation, and the overview.html links that another test checks in both directions, are in HelpDialog and the help resources, so I still need to check them there.